When a school database's password change is interrupted, for example because the program was stopped partway, the next open leaves the change unfinished. Restoring a backup over a password-protected school also fails at the "is anyone using it" check, and password failures during restore show a raw database message. Opening should complete any pending password change. Restore should work on protected schools and report password problems in plain words.

In attachDatabase, when the database is not opened the simple way, we attach through AttachAsking, which prompts for the password. After that attach nothing checks whether an earlier password change was left half done. The database can then stay in a mixed state. Right after the asking attach I want to call a FinishPasswordChange helper with the connection, the file and env.FDataBase. If that fails, I run failOpen() and return false, the same way other open failures are handled, rather than carry on with a database that is half changed.

In DataBaseRestore, the probe connection that checks who is using the target school calls attachLocal directly. A protected school only answers that question to a connection that has its password, so I wrap the probe in AttachAsking with the school name. The existing NotADatabase handling stays as it is. A restored file replaces the old database, so any pending password change recorded for targetFile is stale. I clear it with ForgetPasswordChange once the replacement succeeds. In the catch, FbDatabaseCrypt::isPasswordError selects the friendly passwordErrorText over the raw message. Tests should cover three things: an interrupted change is finished on open, restore works over a protected school, and a wrong password during restore shows the friendly text.